Every make process in a build computes its file digests from scratch. A file that many nested makes look at is therefore read and hashed again in each of them, which is slow on large trees. When a file's content is unchanged, it should be hashed only once per build and shared across the build's make processes.

Each make process under the shim that has a data base writes its own digests into its procs/ID folder through digest::write_digests, and the layout comment of this header documents only per-process files next to the spool-wide settings. There is nothing in the spool that lets one make reuse a digest another make has already taken. I want a spool-wide file beside the per-process folders. It holds "key<TAB>sha256-hex" lines, keyed by device, inode, size and change times, so a changed file gets a new key rather than a stale hit. Each shim appends to it and the next one reads it. It never goes into the database, so the layout comment has to say that.

The name goes in as a constant next to digest_file, and the caller in run_make passes spool / spool::digest_cache_file to write_digests. write_digests then needs a fourth parameter, and its body, which reads and appends the file, still needs a look. Tests should pin down three things: a second process reuses the cached hex for an unchanged file, a touched file is hashed again, and a missing or partly written cache line is tolerated.